When the probe writes a page image to a file, output is slow in an avoidable way. Rows arrive a few kilobytes at a time, and each page turns into hundreds of small write calls. That overhead is a noticeable share of a short run. File output should go out in far fewer, larger writes. Behaviour of standard output must not change.

At present PngRowSink opens its target file and leaves the stdio stream with its default buffer. Rows come in a few kilobytes at a time, so the default buffer flushes constantly, and a single page costs hundreds of write syscalls. The fix is to give the file stream a large, fully buffered area of 256 KiB through setvbuf, placed right after a successful open. That one call catches every write libpng makes through the FILE*, so none of the row code needs to change. Standard output stays as it is. Lines may already have gone to it, and setvbuf is only valid before any I/O on a stream.

The buffer's lifetime is the subtle part. fclose flushes from the buffer, so the buffer has to outlive the close in the destructor. A std::vector<char> member does this, because members are destroyed after the destructor body runs. I also need an early return when the open fails; otherwise setvbuf would be called on a null stream. A test should check that a written PNG is byte-identical to one written before the change. It should also cover an unwritable path, where failed_ must be set without a crash.